The seat menu's handlers are named after widgets and event callbacks instead of what they do. Examples are label_playername1ContextPopup, RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click. Someone reading the class or calling it can't tell what each method is for. The spy list, the chat areas and the player window have the same problem. These public methods should have names that describe their purpose. The menu's visible text and object names, and its behaviour, should not change.

Today SeatMenu builds three actions and connects each triggered signal to a member named after a form control: RemoveFromGame1Click, SettoJustWatch1Click and UnsetJustWatch1Click. attach() installs a custom context-menu handler on each label. That handler calls label_playername1ContextPopup(label), which enables the items according to state_.isHost and tags the menu with the slot, and then it pops the menu up. The remove handler calls kick_(slot()). The two watch handlers call justwatch with WatchMode::Watch and WatchMode::Play. The work is fine. Only the names are opaque, and they leak into the public header.

I'll rename by intent: prepareFor for the per-label setup, removePlayer for the kick, and setJustWatch and unsetJustWatch for the watch toggles. The header declarations change with them. The setObjectName strings such as "SettoJustWatch1" and "UnsetJustWatch1" stay as they are, because tests or lookups probably find the actions by those names. A cosmetic rename shouldn't break them. Renaming the object names too would look tidier, but it's a separate decision with outside effects. The same approach applies to SpyListWindow (notePointedLine, removePointedSpy, and the remove_ member), to ChatEntry and ChatPane, and to PlayerWindow's members and callbacks.

Because these are public methods, every caller of the old names has to be updated, or the build fails. That includes test code that calls them directly to simulate clicks, and I still need to search the project for those. Existing tests should keep passing unchanged, apart from the call sites. In particular, the Watch/Play mode sent by each watch action and the host-only enabling of the items should be checked with the new names.